When run-length encoding is enabled, every band is compressed twice: once with string matching (libdeflate or ISA-L) and once with run lengths, and the smaller output is kept. On bands of smooth gradients, such as most gray photographs, run lengths nearly always win. The string-matching pass there costs about three times the time and gains next to nothing. We want such bands detected cheaply, and the expensive string-matching pass skipped for them. Output must stay valid and must never end up missing because the pass was skipped.

Today `runJob` filters the band, picks `j.filtered`, and always calls `keepSmaller` on the string-matching result: `deflateIsal` or `deflateBlocks` with `j.compressor`. When `e.rle` is set it then also keeps `deflateRle` if that is smaller. For gradient-heavy bands the first call is the costly one, and by my measurements it rarely wins. In my measurements it won nothing on such bands except 1.3% on one photograph, at three times the time.

I want a cheap predictor. `trialSize` already compresses the middle quarter of the band (at least two rows) with the fast `j.trialer`. I'll split the sample selection out into `sampleOf`, which returns a data pointer and length, so the decision in `runJob` can reuse the same slice. On that slice I compare the fast level's size against `deflateRle`. If run lengths come in more than 5% smaller, meaning `runs * 100 < fast * 95`, I skip string matching. If either size is zero, which means a failure or an overflow of `j.outcap`, I fall back to doing both, as now. I gate all of this on `e.rle && e.trial && j.adaptive`, so that other configurations behave exactly as before. While I'm here, `trialSize` does not need the block-continuation behaviour of `deflateBlocks`. A trial is only a size estimate, so a plain `libdeflate_deflate_compress` into `j.other` with `j.outcap` is enough. I use the same call for the sample check. I'd rather not add another `deflateBlocks` path just for this.

Edge case: if the full-band RLE fails after string matching was skipped, `j.outlen` stays 0. In that case I run `deflateBlocks` with `j.compressor` as a last resort, so a band never ends with `Z_BUF_ERROR` merely because of the heuristic. That fallback uses libdeflate even when `e.isal` is set. That should be fine for output validity, but the callers' expectations are worth a quick look. The Adler checksum still covers `chosen` unchanged.

Tests should cover these cases. First, a smooth gradient band with rle and trial on should take the RLE-only path and still decompress to the filtered rows. Second, a noisy or textured band should still get string matching. Third, a forced RLE failure (tiny `outcap`) should still produce output through the fallback. Round-trip correctness and the Adler value must match in every case.